The castle's map group ids are scattered across runtime headers. The moving-group ids sit in the move-group header, and the entrance group id and its rise sit in the events header. A new map-generating tool must build polygons in exactly those groups. The ids should live in one shared place that both the game code and the map writer use, so they cannot drift apart.

Today the move-group header defines the Casle_GroupId alias and the scripted group constants: FirstLift at 12, the blocked lifts at 17 and 18, the lift puzzles, the three swipes and LiftToMultiHit at 55. Separately, Casle_Events.h defines Casle_EntranceGroup as 2 and Casle_EntranceRise. The castle map tool needs to tag polygons with these same group numbers. Including either runtime header would pull in engine/MapMoveGroup.h or engine/LevelEvents.h along with the tick utilities. Copying the numbers into the tool would let them go out of sync, so I'm moving them into castle/Casle_Ids.h and having both runtime headers include it.

The names must stay exactly as they are. That way existing users of Casle_Group_* and Casle_EntranceGroup compile unchanged through the new include. The other move-group constants, such as FirstLift_Dist, stay where they are. It still needs checking whether Casle_EntranceRise belongs in the ids file or somewhere else its users can reach, and I need to confirm nothing else defines these ids twice. A test should pin each id's value, and it should check that a group the map writer emits matches the id the runtime move group drives.